Hover and mouse capture are inconsistent across the GUI. The manager fires onMouseOut on every element that is not hit, at every move. The oscilloscope composite does the same for its children. Several elements can seem hovered at once, and hover changes while a button is held. We want one hovered element shared by all routers, a single mouse-out when hover leaves, and the pressed element keeping the pointer until release.

Today CGUIManager::OnMouse walks every enabled, visible element on a move. The first hit hears onMouseOver and every other element hears onMouseOut, so out signals repeat on each move. COscilloscope::ProcessInput emits over/out on its own children with its own rules, and nothing coordinates these routers. A press sets no capture, so hover still shifts while dragging. I'll keep a single pointer capture and a single hover as file-scope statics in CGUI, with static getters and setters. SetPointerHover emits onMouseOut once on the previous element when it differs from the new one, then onMouseOver on the new one. Because the out handler may delete elements, I check again before emitting over.

The CGUI destructor must clear either static that points at the dying element, or a later move would touch freed memory. The manager clears capture at release and skips hover changes while capture is set. The oscilloscope should go through the same statics. A default TakeKey returning false gives the keyboard path a base. Tests should check that onMouseOut fires once per hover change and never during a drag, and that deleting the hovered element leaves no dangling pointer.